The fatal-report message box uses its own hard-coded "错误" caption, so the Qt front end keeps its own copy of text that belongs to the shared window description. The caption should come from the shared form definition. That keeps error boxes consistent with the rest of the window and means changing the wording in one place is enough.

Today make_fatal_report_box builds a critical QMessageBox whose title is QString::fromUtf8("错误") written inline. The rest of the Qt layer is moving its look-and-wording constants into the shared window definition in app/window/form.h: the face name, text colour and edit-box colour are read from window:: there. This caption is the remaining literal in this file. I'll include app/window/form.h and pass window::kErrorCaption through QString::fromUtf8, the same way kFace is read. I'm not keeping a Qt-local constant, because that would just duplicate what the shared header should own.

The constant has to be UTF-8, not GBK, since fromUtf8 decodes it. It also needs to be a narrow char string usable at compile time, so form.h probably needs to declare it; I still need to check that. Nothing else changes: CR LF is still folded to LF, the text stays plain, and there is only an Ok button. A test should check that the box's windowTitle equals fromUtf8(window::kErrorCaption).